Restoring a long history from the cloud is slow, and it can go wrong without anyone noticing. Every downloaded record is built as a full in-memory object and then saved in batches, and if a batch fails to save, the rewrite still goes on and commits, so the store can lose rows with no warning. I want the downloaded records written straight into the store inside the same rewrite transaction. A row that cannot be written should be logged and should stop the rewrite, leaving the existing records untouched. Progress should still be reported at the same steps.

Right now insertDownloadedRecords builds one entity per surviving line with createObjectWithEntityName, fills it through setRecordFields, and calls saveContext after every insertsPerSave records and once more at the end. Each save runs the context's writeChanges, which loops over the pending inserts and prepares the insert statement once per record. So the downloaded history is first built as managed objects, then turned back into bound values one row at a time. There are also two silent holes. A record that cannot be created is skipped with a bare continue, and nothing checks whether a save worked. The function returns void, so rewriteRecordStore always goes on to RecordsInserted, the clean-up steps and commit.

The fix is to stop sending the download through the context. I plan to add a small RecordBulkInsert that opens on the context's transaction connection, prepares the insert once, and then binds and steps it for each row. It needs to reach that connection, so ManagedObjectContext gets it as a friend. The insert text currently lives in an anonymous-namespace helper inside ManagedObjectContext. I'll move it to RecordBulkInsert::insertStatement and have writeChanges use it from there, so the two paths can never write different column lists. The loop then fills a plain stack RecordedInfoEntity with setRecordFields and hands it to the inserter.

I could keep the context and just check the result of each save, but that leaves the per-record objects and the per-row prepare in place, which are the slow part. Writing through one prepared statement removes both. The batch saves no longer have any purpose, so insertsPerSave only sets how often RecordsSaved is reported. Its comment and the RecordStoreRewrite comment need rewording so they no longer describe saves.

On failure handling: insertDownloadedRecords now returns bool. If begin fails or any row insert fails, it logs with the same "CoreData Save Error" wording and returns false, and rewriteRecordStore returns false before RecordsInserted. The uncommitted rewrite should then roll back. I still need to confirm that RecordStoreRewrite rolls back when it is destroyed without commit; otherwise the old-record removal would stick. An empty download returns true, as before, so an account with no records still commits. Lines skipped for bad fields or a keptPending identity are skipped exactly as today. The header declaration has to change to match the new signature.

These rows bypass the context, so it will not hold them as objects. filterDuplicateHealthStepInfos and dayTotalsRebuild run right after the insert and must see the rows. I need to check that their fetches read through the same connection inside the transaction and do not depend on the context's pending inserts.

For tests, I want to pin down five things. First, a download's lines land in the store as rows with the same field values the old path produced. Second, lines whose identity is in keptPending are still left out. Third, RecordsSaved is reached once per insertsPerSave rows written. Fourth, an empty download still commits. Fifth, an insert forced to fail makes rewriteRecordStore return false, never reaches RecordsInserted, and leaves the store's earlier records in place.